Right now a light whose Cutoff reach is zero, negative, infinite or not a number loads and is registered without any complaint, and it lights nothing. Such lights should be flagged. The scene loader should log a line naming the light and its cutoff, and the scene checker should report an error. Authors should not have to puzzle over a light that silently does nothing.

The render records header defines RenderLight, and the loader fills its Cutoff. If no Cutoff is given, Cutoff.x defaults to 2.0f. No value is ever judged, so a reach of -2, 0, inf or nan passes straight through to AddLight. Two places need to agree on what a usable reach is: the loader, which logs, and the checker, which reports errors at the attribute's position. I want one inline predicate in this shared header so that the two cannot drift apart. The rule is a positive, finite reach, written as cutoff > 0 and cutoff <= float max. Every comparison with NaN is false, so NaN fails. +inf is above max, and zero and negatives fail the first test. That way I need no isfinite call, and only <limits> has to be included.

The loader still adds the light and only logs a warning. In the checker, when there are several Cutoff children, the last one counts. A missing x reads as 0 and gets reported. The loader test should pin the exact message for Cutoff x="-2".